The matching kernels each decide on their own whether to use the AVX2 path and how to split rows across threads. One takes a `bool vector_path`, another has its own path enum, and each calls TBB directly with its own blocking rules. Because of this, tests and benchmarks cannot force the scalar or vector path in a uniform way, and threading behaviour differs from kernel to kernel. I want the response-map computation to use the shared kernel-path choice and the project's common parallel-range helper, the same as the other kernels. Its output must not change.

Right now `response_maps_with` takes a `bool vector_path`. It computes `avx2` as that flag ANDed with `core_tables().cpu_avx2`. It then spreads the rows of the codes image over `tbb::parallel_for` with a `blocked_range<int>`. Inside each range it handles a continuous image as one span covering the whole range, and a non-continuous one row by row. The public entry points pass `true`. The orientation-code and normals kernels are moving to a common `KernelPath` type and a `use_avx2(path)` helper, and are dropping direct TBB calls for the project's parallel header. This file should match them, so callers of all the `_with` variants can pick a path the same way.

Here I swap the bool for `KernelPath` and compute `avx2` with `use_avx2(path)`. The two entry points pass `KernelPath::automatic`, which probably keeps today's behaviour of using AVX2 when the CPU supports it. I still need to check that `use_avx2` respects the CPU flag for the automatic and vector choices and returns false for scalar. For the loop I use `parallel_for_ranges` and not `parallel_for_index`. The continuous-image case depends on seeing a whole range of rows at once so it can process them as one span, and a per-index callback would lose that. I keep the default `RangeCut{}`, because each row here is independent and has no halo, unlike the normals bands, which need a minimum band size.

The helper passes `std::size_t` bounds, so I convert them to `int` once at the top of the body. Row counts come from `cv::Mat::rows`, so they fit in an `int`. An empty codes image should skip the parallel call, as it does now. Any callers that pass `true` or `false` to `response_maps_with`, which are likely tests and benchmarks, must switch to the enum. The declaration in the header has to change as well, and so does the `core_tables.h` include if nothing else here uses it.

A test should check that the scalar and AVX2 paths give identical maps, for both the absolute and signed variants. It should cover continuous inputs and non-continuous ROI views. It should also cover row counts small enough to run serially and large enough to be split across threads.